When F11 or Alt+Enter switches to full screen, the picture and labels are not laid out again for the new window size, so the fullscreen view is wrong. Also, pressing a gamepad button does not give the game focus the way a keyboard key does.

In HandleWindowKey, F11 or Alt+Enter only calls window_->ToggleFullscreen() on the first press, ignoring repeats, and then returns true. Nothing recomputes the client layout afterwards. The layout is probably only worked out in FormResize, which runs when the window reports a resize, and that event may not arrive or may arrive late after the fullscreen switch. So the simplest fix is to call FormResize() right after the toggle. Repeats should still be ignored. Both entering and leaving full screen go through the same path, so leaving restores the layout for the window's own size. The test should check that after F11 on a 1280 x 1024 screen the picture is drawn at integer scale, at 64, 80 with size 1152 x 768, and that the labels match.

HandlePad works out whether an action is a press, a start or something else, but never calls picMain_GotFocus(game_). Keyboard keys probably do, so a pad user's input may not wake up the game. I'll call it whenever down is true, before the help-closing check, so that a press that closes the help also brings focus back.